In watch mode the headless process only keeps the shop in sync on its timer. Nothing ever checks on its own, once a day, that the shop and the CAD data still agree. Operators have to remember to run that check by hand. A daily check should run automatically while watching, with its result written to the activity log. It should be controlled by settings for whether it runs and how many days it covers. It must never overlap a synchronisation run.

Today runWatch takes only the Synchronizer, the view, the sync QTimer and the interval. On each timeout it calls sync.requestRun(). If that throws StopRequested it quits the application, and then execution falls out of the lambda. To add a periodic verification I need the CAD client, the settings, the log and a Clock, so I am changing the signature to take the Core and the Clock. The local references to synchronizer and syncTimer keep the body close to what it is now. The verification object lives on runWatch's stack for the life of the loop. Once per tick it asks whether it is due, and if it ran it prints a line saying the daily check was written to the activity log.

I am hooking it into the existing timer rather than adding a separate QTimer or thread. Everything then runs on the same thread, after requestRun returns, so the check and a sync run never use the links at the same time. This ties the check to the sync interval: when the interval is 0 the timer never ticks and the check never runs either, which the existing message already warns about. After StopRequested I need an explicit return, so that a quitting process does not start a verification. Two new settings drive the check: CONFERENCIA_DIAS, defaulting to 30, and CONFERENCIA_DIARIA, off by default. runIfDue probably honours the on/off flag and the once-per-day rule through the Clock. Tests should pin down three things: nothing runs when the check is disabled, it runs at most once per day, and nothing runs after a stop request.